A caller that wants the bytes of a table built from a table-mode command line, so that it can put them in place itself, can only run the whole table mode, which writes the output on its own. It needs the table in memory instead, together with the exit code, and told whether the bytes are lines of text or raw binary. Option and formula failures should be reported the same way the table mode reports them.

Today runTableMode parses the arguments, writes the table to the output the options name, and returns only a code. runCheckMode rebuilds a table for comparison, but that path is not exposed either. A caller that wants the table's bytes has nothing to call. I will add a function next to these that takes the same arguments and an error stream. It parses with parse (a failure gives code 2), warns of the count as usual, and sets the output to "-" so that the named output only appears in the recipe. Then writeText or writeFormat writes into an ostringstream through table::StreamOutput, with no meter. Bytes are kept only when the code is 0. The lines flag is false only for the Bin format when the layout is not text.

The trace, report and opener options write to other places. I leave those for the caller to drop rather than filter them here, and I will say so in the comment in the header. Tests should cover three things. A usage error gives code 2 and empty bytes. A formula failure gives code 1. A bin table reports lines as false, and its bytes match what the table mode writes to a file.